The benchmark comparing the T-SQL layer against plain SQLite covers selects, inserts, procedures and a join over the payroll-like schema, but it has no case for summing money. Decimal amounts such as numeric(18,2) are central to payroll and accounting work, and we have no figure for what exact decimal aggregation through the layer costs next to the natural SQLite approach of integer cents. I want a benchmark pair that groups and sums a large volume of money amounts on both sides, so the overhead of decimal summing is measured and tracked.

Today the fixture creates the same schema on both sides (empleados, movimientos, kolvane_per and the rest) and fills them with kEmployees times kMovementsPerEmployee rows. It runs matched queries through layerQuery and sqliteQuery. The existing money columns are numeric(12,2) on the layer side and real on the SQLite side, and the data sets are small. None of that exercises a heavy decimal sum. So a regression in how the layer adds exact decimals would only show up faintly, if at all.

I'll add a dinero table with grupo and importe numeric(18,2) to the T-SQL schema. On the SQLite side the table holds centavos integer, because integer cents is what someone would really do in plain SQLite to keep money exact. Comparing against a real column would be cheaper but not equivalent. The queries are a group-by over grupo with sum and count, ordered by grupo, so both sides return the same shape. kMoneyRows is 1000000, which is large enough that aggregation dominates and per-statement overhead does not.

Inserting a million rows in a C++ loop would be slow and would make the fixture noisy. So I fill both tables with a recursive CTE, after the existing commits. The layer side uses T-SQL syntax: a plain with, plus option (maxrecursion 0), since the recursion goes far past the default limit. The SQLite side needs with recursive instead, and its default has no comparable cap. The amounts must match across sides. The layer inserts (i % 100000) * 0.01 and SQLite inserts i % 100000 as cents. Group is i % 50 on both, so each group gets the same rows. I need to check that the layer translates the recursive CTE and the maxrecursion hint, and that multiplying by 0.01 lands exactly in numeric(18,2) and does not drift through floating point.

The two benchmarks register as layer/money and sqlite/money next to the existing pairs. Beyond timing, the layer totals multiplied by 100 should equal the SQLite totals per group, and count should be 20000 per group. A test asserting that equality would pin down both that the fill is identical and that the decimal sum stays exact at this scale. Build time of the fixture grows noticeably, and that is acceptable for a benchmark.